Long text values read from XML (the SBLOCK list of an event list, and other fixed-size name fields) are cut to their field by byte count. That can split a multibyte UTF-8 character and leave invalid text in the record and in later output. Such cuts should fall only on character boundaries.

Today the SBLOCK branch of ev_list_reader copies the value with snprintf(sb->sb_list, 255, "%s", val). That keeps at most 254 bytes plus a terminator, but it pays no attention to characters. A value whose 254th byte sits inside a multibyte sequence keeps a dangling lead byte. The other readers and copy_text have the same flaw with strnlen. I want every one of them to use the shared helper in xrq5_text.h, xrq5_internal::cut_length, so the cut rule is the same everywhere, and I include that header here.

I switch from snprintf to memcpy of cut_length(val, 254) bytes. A precision in snprintf would still count bytes. memcpy writes no terminator, so this depends on sb being created by new xrq5_ev_sb_list() with value-initialisation, which should leave the field zeroed. I still need to confirm that the struct has no constructor that skips this.

Tests should cover three cases:
- A value of 253 ASCII bytes followed by a two-byte character: the character is dropped and the stored text is 253 bytes, terminated.
- Plain ASCII longer than 254 bytes: it still keeps 254 bytes.
- Short values: they are unchanged.